The script runner goes wrong in several ways. It packs up to 256 KiB into a text even when the server's max_allowed_packet is smaller. The server then refuses the text and drops the connection, and the run does not report that the connection is lost. It does not check the session's ANSI_QUOTES before the first text. When an answer is lost, it treats only one statement as uncertain, although every later statement in that text may have run. In Execute mode it can send a commit after a failure. Reports of what a rollback could not undo must be correct.

Today `add` takes a bare `backslashEscapes` flag per statement. It cuts texts at `kMaxStatements` or `kMaxBytes`. The runner keeps its own commit bookkeeping: a map of `TableWrites` per written table, `commitUpTo` moving `m_lastCommittedNumber` and `m_lastCommittedLine`, a list of committed tables, and `m_lostCommit`. Before each text it reads `@@SESSION.sql_mode` only when `m_modeSet` is true, which happens after a SET of sql_mode in the file. Under ANSI_QUOTES it ends the text before the first statement that holds any double quote. When a session's answer is lost, it marks only the statement at the cut as unknown.

The packet problem comes from ignoring the server's limit. A text of `m_packetLimit` bytes or more is refused whole. The server then closes the connection, and the session only learns this at its next statement, so `isSessionLost()` says nothing yet. I will query `SELECT @@max_allowed_packet` once, lazily, on the first `add` that is not skipped. I will cap the batch at `m_packetLimit - 1`, since the text travels with one byte in front. If the query gives nothing usable, I keep `kMaxBytes`. A single statement can still exceed the limit. For that case I treat `text.size() >= m_packetLimit` on failure as `refused`, and count it as a lost session in which nothing ran.

The quoting check needs a per-statement answer rather than "contains a double quote". I will carry a `ScriptSqlMode::Mode` from the reader and ask `ScriptSqlMode::readsAlike` whether the session's mode reads the statement the same way. The text ends before the first statement that it does not. The mode should be read before the first text as well, so `m_modeSet` probably needs to start out true; I must check the header. If reading the mode fails, I keep `m_modeSet` set so the read is tried again before the next text. Meanwhile I assume the statement's own ANSI_QUOTES reading and check only the backslash escapes. That way a session that cannot answer does not stop the run for quoting; its real failure shows up instead. When the first statement already differs, `m_doubleQuotesDiffer` records whether the escapes alone would have matched, so the message can name the cause.

Rather than extend the ad hoc commit fields, I will move all of this into one `RunRecord`. Every statement gets noted with a fate (Ran, Failed, Stopped or AnswerLost) and its `effectsOf` result. The record then works out commits, autocommit and table writes in a single place. A failed statement that is a syntax error has its `commits` cleared, because it never ran. A stopped statement may have done part of its work, so it gets noted as Stopped. A lost answer marks every statement from the cut to the end of the text as AnswerLost, because the server runs the whole text whether or not its answers arrive. Other code has to follow this: the task and the summary text now read `outcome.record`, `heldBack` and `heldBackBy`.

For Execute mode I add `endBeforeCommit`. Once `m_failed` is nonzero and the option is set, it ends the text before the first statement that would commit. That covers a commit name, a SET of autocommit, or any statement at all while autocommit is on. When that statement is first in the text, it becomes `m_heldBack` and the run stops. A rollback can then still undo everything.

Tests should cover these cases:
- A lowered max_allowed_packet: texts are split under the limit, and an oversized single statement is reported as refused with nothing run.
- A session that starts with ANSI_QUOTES: the run stops at the first double-quoted statement it would read differently.
- A lost answer in the middle of a text: later statements are marked as possibly run.
- A COMMIT after a failure in Execute mode: it is held back.